Today only the command-line client raises the open-file descriptor limit before it starts. Any other front end that builds the document object runs at the default soft limit. Large torrents, or many torrents at once, can then run out of file handles. Every way of starting the client should get the raised limit.

At present RunClient in the CLI calls RaiseOpenFileLimit right before it builds its Reactor. CVelbrookDoc's constructor never touches the descriptor limit. A host that constructs the document directly therefore keeps the soft RLIMIT_NOFILE it inherited. RaiseOpenFileLimit takes the soft limit up to the hard maximum and then gives a quarter of the result to files. So the document is the natural owner: every front end goes through it, and the limit is raised before settings, profile or sessions open anything. I'll call it first thing in the constructor, include storage/FileStorage.h there, and drop both the call and that include from the CLI so the work isn't done twice. While I'm at it, the net/Reactor.h include moves into sorted order.

Calling it from the document relies on RaiseOpenFileLimit being harmless to repeat, since it only raises the limit when the soft limit is below the hard maximum. A refused setrlimit must also leave the limit as it was, which the function itself handles. A test should construct CVelbrookDoc with a lowered soft limit and check that getrlimit afterwards reports the hard maximum.